Opening the data or output file can go wrong in two ways. A name that holds a NUL byte is silently cut short and a different file gets opened or truncated. A data file whose status cannot be read, for example behind an unreadable directory, is reported as "file not found". The program should refuse such names outright and give an accurate diagnostic.

Today open_input asks fs::status for the name and treats anything where fs::exists is false as "file not found". fs::exists is also false when the status is unknown. So a status call that fails for a reason other than absence, such as a permission problem on a parent directory, ends up with the wrong message. I want only file_type::not_found to mean "file not found". Every other failure should go on to the open, which already reports "cannot open file". A directory is still refused as before.

The NUL problem is separate. The name is a std::string and can carry a NUL byte, but the system sees it only up to that byte. Both the input and output opens would then act on a shorter name. For the output, that means truncating some other file. I refuse the name rather than shorten it, with a small check_name helper called at the start of both open_input and open_output. It throws IoError "invalid file name" with the right unit, kInputUnit or kOutputUnit. The check has to come before fs::equivalent, because that call would also see the truncated name. Since the diagnostic now prints such a name, IoError shows control characters as \xNN. Tests should pin down that a name with an embedded NUL is refused on both units with that message, and that an existing file still opens.